The engine and tests convert UTF-8 paths to wide strings through an engine-local text helper, even though a platform-level UTF conversion exists for this. All callers, including the merge hook's progress text, should use one shared platform conversion so there is a single implementation to maintain.

MergeHook::NextInput takes the current input path, which is UTF-8, from the inputs list. It converts that path to a wide string for progressText using MCUtf8ToWide, which comes from engine/text_helpers.h. The cut, segment, title-page, up-end and convert hooks, the task runner, the media-info and download-dir helpers, and several tests make the same call. Having two conversion routines invites drift. Since platform::Utf8ToWide in platform/utf.h is the shared one, I'm switching every call site to it and swapping the include in each file. I'm not adding a wrapper or alias in text_helpers, because that would keep the duplicate alive.

Behaviour should stay the same, assuming both functions decode the same way. I still need to check how each handles malformed UTF-8 and empty strings. Once every caller is moved, I need to confirm whether text_helpers.h has any other users before deciding what happens to it. The existing path-piece tests, which compare narrow and wide results, along with the ConvertHook progressPath test, already cover the conversion and should keep passing.